Every view model and sync engine shares one process-wide write queue. Because of that, tests and benchmarks have to swap its running-apps scanner and clear leftover pending writes by hand, or state leaks between cases. The queue should instead belong to whoever builds the view model, and this benchmark has to keep building.

Today the view model reaches for WriteQueue::shared(). Tests install a fake RunningApplications on that singleton in SetUp. In TearDown they remove pending writes per path and flush posted events, and forgetting either step leaks queued writes into the next case. Turning the queue into a value that is passed in explicitly removes that cleanup. Each fixture owns its queue, and the queue's pending writes die with it. AppViewModel and SyncEngine now take the queue as a constructor argument, so every construction site has to change.

In this add/diff benchmark I build one WriteQueue from createRunningApplications() before the timing loop and hand it to each fresh AppViewModel. Building a queue per iteration would add scanner setup to every timed pass, and the benchmark only measures the view model's add/diff work. The queue must be declared before the view model so it outlives it. That matters in the fixtures too, where member order decides destruction. The other benchmarks and tests get the same treatment. A test should pin down that pending writes stay on the fixture's own queue, and that they wait while a browser runs.